The ORVO reader lives under the tools tree as a private helper. Its header is reached as tools/reader/OrvoReader.h and its API sits in the ad-hoc orvoread namespace. The same reader is now used by the fuzz harness, the platform comparison tests and the orvo command-line tool, so it should be a proper library under the project's naming scheme. That means a public include path of avkorvo/OrvoReader.h and the Talvenrock::Orvo namespace. Every existing user must keep building and behave exactly as before.

The reader fuzz harness includes tools/reader/OrvoReader.h and names everything through orvoread: it opens the input with OrvoReader::open, takes an OrvoSummary, checks channels with Channel::Colour, Depth and Material, and catches ReadError both per row and around the whole open. The logic itself is fine. The only issue is that the reader is being promoted to a library with the include path avkorvo/OrvoReader.h and the namespace Talvenrock::Orvo. Once the old header and namespace go away, this file stops compiling.

In the harness I replace the include and fully qualify each use as Talvenrock::Orvo. I considered a file-local namespace alias or using-declarations, as the platform comparison code does. But the harness touches only a handful of names, and spelling them out keeps it plain. The control flow stays exactly the same: the width guard against kMaxFuzzWidth, the row cap at kMaxFuzzRows, the buffers sized from s.width, and both catch sites, which must now catch the new ReadError type. If the outer catch kept the old type, a refused file would escape as an uncaught exception and look like a crash to the fuzzer.

The same rename runs through OrderCompare, the reader's gtest file and the orvo tool's info code. That covers Camera, DirectoryInfo, Material, kNoDepth, channelName and depthDistance. The build files probably need the new library target and include root, which still needs a look. The existing reader tests and the fuzz corpus replay should pass unchanged. The main thing to pin down is that a damaged file is still rejected through the renamed ReadError.